The bfloat16 estimates of distances to centers run on AVX-512 dot products, even on processors that have AMX-BF16 tile units. Those units could do the same sums many times faster. On AMX hardware, and when the row length allows it, the estimator should take these sums from tile products. The labels it produces must not change. Users need a way to switch this on or off and to ask whether it is in use, through a public call named tavrine_tile_products, so they can compare or rule out the tile path. Processors and kernels without AMX must keep working as they do now.

Today half_minima_panels hands everything to minima_panels. That routine builds R x P tiles of AVX-512 accumulators for the bfloat16 pairs and passes each tile to fold_tile. fold_tile turns the sums into scores, acc * -2 + norm, and keeps a running lowest, second-lowest and nearest slot per lane. When a group of rows ends, it writes the three out and resets them. All of that per-row work sits inside fold_tile's row loop.

I want the sums to come from AMX tile products. One _tile_dpbf16ps covers 16 rows against a 16-point panel over 16 column pairs. The fold stays exactly as it is, so the minima are taken in the same row order, and only the rounding order of the sums changes. To reuse it, I'm pulling the body of the row loop out into fold_row<P>. fold_tile then just calls it R times with acc + r * P. The tile path needs fold_row on its own because its last block holds a variable number of rows, and fold_tile only takes a compile-time R.

The tile path is laid out like this. tile_minima_panels loads a config with 8 tiles of 16 rows by 64 bytes and walks the panels two at a time, with one left over if the count is odd. tile_rows<P> takes 32 rows per block. Tiles 0–3 hold the sums for two row blocks against two panels, tiles 4–5 the row pairs, and tiles 6–7 the panel pairs. I store them into the acc buffer with a stride of 64·P bytes, so row r, panel p lands at acc[r P + p]. That is the layout fold_tile already expects, which is why I don't write a separate fold that reads tiles. I release the tiles at the end so that thread switches don't save tile state.

There are several edge cases. The path applies only when pairs % 16 == 0, since every load covers 16 pairs. A short last block of 16 or fewer rows skips the second row tile. It still loads 16 rows, though, so up to 15 rows past the last center get read. Their sums are never folded, but the memory has to exist. The allocator must therefore size half_rows as k + kTileSlackRows rows and zero the extra rows. I'm putting that constant and tile_products(pairs) in the shared header so the caller can query the same condition.

Detection runs once and is cached. It checks cpuid for amx-tile and amx-bf16, then asks Linux for tile data through arch_prctl. Without that permission the instructions fault, so a refused request means no tiles. An atomic flag lets tavrine_tile_products(1 or 0) turn the path on or off; any other value only queries. The call returns whether the path is actually in use. Like tavrine_simd_width, it must not be changed while the core is running.

Tests should run the estimator with tiles on and then off and check that the labels are identical. They should cover an odd panel count, a row count that is not a multiple of 32 (including a remainder of 16 or fewer), and group boundaries that fall inside a block. They should also check that pairs not a multiple of 16 fall back to the AVX-512 path, and that the request/query semantics return 0 on hardware without AMX.